The mixer's low-pass filter state can get stuck at a subnormal float once a channel goes silent. With a coefficient near 1, each frame then costs slow subnormal arithmetic for good. The filter state should settle to zero the way tiny echo values already do, and the output must stay exactly the same. The public switch for this should be named for tiny values in general, not only echoes.

Today filter_signal runs a plain loop: each frame, the output is signal[f] * (1 - coef) + coef * state, and state becomes that output. Fed silence, state shrinks by the coefficient each frame. With a coefficient close to 1, 0.99 times 2^-149 rounds back to 2^-149, so the state never reaches zero and the loop keeps doing subnormal arithmetic. The echo path already solves this with settled<settle_tiny> and may_settle(j), chosen at the template level. I'll reuse exactly that for the filter rather than invent a second rule, so both paths obey the one settles_tiny_values switch.

The header function mixer_settle_tiny_echoes now covers filter state too, so I'm renaming it mixer_settle_tiny_values and updating its comment. Every caller has to follow the rename. The fuzzer is one, and it must also replay with settling off whenever any filter_coef is nonzero, not only when the song mentions an echo. Output bytes must match bit for bit either way. A test should feed silence through a near-1 filter and check that the state reaches zero with the same samples out.